When the environment builds an executable, file names with non-ASCII characters appear garbled. This affects the "Adding …" progress lines and the failure messages. Host names arrive as UTF-8, but the environment draws its text in the program's code page. Names should show correctly in that code page.

Today IdeBuildExecutable passes host names to the report callback as they are, in "Adding " + name + "...". It does the same with the output path in the "cannot write" error and with whatever error MakeGame fills in. These strings reach the environment's status and notice lines, which render text in the code page. A UTF-8 name like café therefore shows its é as two wrong characters. The fix is to convert each name with FsToProgramName at the point where it becomes displayed text. The file work itself (CollectMediaFiles, FsWriteHostFileAtomic, FsDeleteFile) keeps using the original UTF-8 names, so converting earlier would break the host paths.

MakeGame's error text probably embeds host names too. Rather than change MakeGame itself, I convert its whole error message when it fails. This assumes the message's fixed wording is ASCII, which I should probably check. The same issue exists elsewhere: the status line, start notices, recent-file items and the command-line string all need the same treatment. A test should set code page 1252 and build with a media file named café.txt and an output folder that cannot be written. It should expect the report to read "Adding caf\xE9.txt..." and the error to contain "no caf\xE9/mygame: ".